Blending bytes by a per-pixel weight gets the single-spread, even/odd-byte technique only on the AVX-512 VBMI path, where it lives inside a backend-specific MixBytesByLanes. The plain 512-bit, 256-bit and 128-bit backends fall back to a costlier path that unpacks into low and high halves. All backends should share one generic implementation of that technique. Only the step of weaving bytes back together should differ per backend.

Today V512Vbmi::MixBytesByLanes does the whole job itself. It takes the gap with AbsDiff8 and spreads w into both 16-bit halves of its 32-bit lane with one shuffle. It multiplies the masked even bytes and the shifted-down odd bytes by that spread weight with Mul8, weaves them with a permutex2var, and finishes with AddWhereNotBelow8. Everyone else probably spreads w twice through the Lo/Hi unpacking and packs the products back. The better algorithm is generic, but two of its primitives exist only inline in V512Vbmi: the both-halves spread and a 16-bit logical right shift. I am adding them to every backend. V512 gets SpreadHalves with the same broadcast pshufb control and Srli16 via _mm512_srli_epi16. V256 gets the equivalent. On V128, SpreadHalves becomes an or with a 16-bit-left-shifted copy, which is the same trick its SpreadLo already uses.

With those in place, the generic MixBytesByLanes can be written once. The only backend hook left is WeaveBytes, which by default does Or(even, Slli16(odd, 8)). That default assumes each product fits in the low byte of its 16-bit lane, so I need to check that Mul8's results really stay below 256. VBMI keeps its permute as an override. The header's list of required operations needs Srli16 and SpreadHalves added, and its optional-hook name changes to WeaveBytes. Tests should compare every backend against a scalar reference for weights 0 and 255, for s both above and below d, and for distinct weights in adjacent pixels. Odd bytes are where a wrong shift or weave would show up.